The java.lang statics tests leave three behaviours unpinned. System.gc should ask for a collection but be throttled, so a game that calls it every frame does not collect each time: a second request within 2000 ms of the last collection must not collect again. Integer.parseInt must read decimal text leniently, taking a leading number or answering 0, and must never raise. A radix other than 10 should be logged and answered with 0. System.arraycopy must copy a valid range, and for a range that runs outside it should copy nothing and log instead of raising.

Today the LangStatics tests cover property lookup, System.out and the pending-exception state, but not gc, parseInt or arraycopy. Each of these answers quietly instead of throwing, and that quiet behaviour can drift without anyone noticing. The other runtime tests are moving the same way: array indexes outside the bounds now log and answer zero with nothing pending. So the java.lang surface should say what it promises here too.

For gc, the test has to be deterministic. I force a collection first so the throttle measures from a known point. Before that I switch to the fake clock with wince::useFakeClock(1000000, false), and after it I read the collectionCount() baseline. A call right away must leave the count unchanged. After advanceFakeClock(2000) the next call must add exactly one. That pins the boundary at 2000 ms inclusive. I restore the real clock at the end, though a failing expectation could skip that line. EXPECT rather than ASSERT keeps the risk small, but a fixture teardown might be a better home later.

For parseInt I keep the cases in a table, and these look like the lenient edges game code depends on: " 42abc" gives 42, "abc" gives 0, "-7" and "+12" keep their sign, the empty string gives 0 and "0155" gives 155. The last case makes sure a leading zero is not read as octal. For the radix overload I pass "ff" with 16. I expect 0, a log line containing "base == 10", and takePending() returning nothingPending. That matches the contract of never raising.

For arraycopy I call it through java_lang_System, since that is the name callers use. The test copies three ints starting at offset 1 of the source and checks that the destination gets 2 and 4 in its first and third slots and keeps 0 in its last. Then it copies three elements from offset 2 of a four-element source. That range runs past the end, so the destination must stay unchanged and something must be logged. I only check that the log is non-empty, so the message text is free to change.

This needs includes for java_lang_Integer, ObjectManager (for forced gc and collectionCount), Arrays (for IntArray) and wince/clock.h for the fake clock. I should confirm that ObjectManager exposes collectionCount() and a forced mode. I should also check that the fixture's application gives me the object manager.